When a glyph button such as Cancel has the keyboard focus in a modal form, pressing Enter does not click it the way it clicks a focused standard push button. Enter on a focused glyph button should press that button. Escape should keep cancelling the form, and Enter from other fields should still act as OK.

Today `WM_GETDLGCODE` on a `GlyphButton` always answers `DLGC_BUTTON` plus the default or non-default push-button flag. Only `WM_KEYUP` with Space calls `Click()`. Enter on the focused button therefore never reaches the control. The dialog manager probably turns it into IDOK or the default button's command, so Enter on Cancel ends the form as OK. I don't want to request every key. If I answered `DLGC_WANTALLKEYS`, Escape would get eaten. Instead I look at the `MSG` passed in `lParam`. Only when it is a `WM_KEYDOWN` for `VK_RETURN` do I return `DLGC_WANTMESSAGE | DLGC_BUTTON`, and then a `WM_KEYDOWN` case clicks on Enter. `lParam` can be null, so I check it before reading it. Every other query keeps the old answer.

The `OnClick` comment in the header should also list Enter while focused. A test should run a small modal form with glyph OK and Cancel buttons and an edit field. It should check four cases: Enter in the field gives OK, Escape gives Cancel, Enter on the focused Cancel gives Cancel, and Space on OK still gives OK.